Parsing a fleet description with very large numbers misbehaves. A device whose analog and digital channel counts are each huge is rejected only because their sum happens to wrap around. A disk with a very large `total_mb` and no `free_mb` gets a wrong default free size instead of two fifths of the total. Both cases should be handled correctly, with no integer overflow.

In `CPyxFleet::parse` the channel check adds `e.analog + e.digital` before testing each count. Two large non-negative ints can overflow in that addition, which is undefined behaviour. Today the wrapped sum usually comes out below 1, so the error still fires, but only by accident, and an optimiser is free to drop the check. I test each count against 64 first, so the short-circuit stops evaluation before the addition whenever a count is too big. Then the sum is at most 128, and the existing message and the 1 to 64 range stay as they are.

The disk default works out `disk.totalMB * 2 / 5` in int. Since `totalMB` is clamped only from below by qMax, any total above about half of INT_MAX overflows, and the default free size comes out wrong. I widen the multiplication to qint64 before dividing. The result, two fifths of the total, then fits back in int, and qBound still clamps it. I also want a test to pin down: counts of 65 or INT_MAX on either field are rejected, 64 plus 0 is accepted, and a near-INT_MAX total with no `free_mb` yields exactly two fifths.